In the live view, the channels grid always comes back in the default arrangement. If a user moves channels to different cells, the arrangement is gone on the next start, and each time the players are rebuilt. The grid should remember which cell each channel sits in and restore that on the next build. If the stored arrangement does not fit the current channels, it should fall back to the default order. Each channel item should also get its own titles, the text drawn over that channel, when the grid is built.

Right now the grid interface `IChannelsGrid` only has `CreateItems(int32_t count)`. `PlayersController::BuildPlayers` passes it the number of players and nothing more. Nothing can ask the grid where each channel ended up, so `SaveState` stores only `Live.LastPosition`. The layout is not persisted because the interface cannot carry an order in either direction. I will change `CreateItems` to take an order vector, with the cell index for each channel, plus one `render::Titles` shared pointer per channel. I will also add `GetLayout()`, which returns the same form of order. `SaveState` then writes `GetLayout()` into the settings, and `BuildPlayers` passes the stored layout and the players' titles back in. Sending the titles along means the grid has everything it needs per channel in one call, so it does not need a separate count.

The headless implementation in this header needs a `m_layout` member next to `m_items`. It takes the count from `titles.size()`. It keeps the given order only when its length matches. Otherwise it falls back to identity, 0..count-1. `RemoveItems` clears it. The real grid probably maps the order onto its renderer. The new `BasicRenderer::DrawPinLast` and `GetDrawOrder` look like the pieces it would use, but that implementation still needs a look. The main edge cases are a stored layout of the wrong size, for example after the number of channels changes, and an empty layout on first run. Both should give the default order, not a crash or cells out of range.

Tests should check these things. After `CreateItems`, `GetLayout` returns the given order when the sizes match and identity when they don't. After `RemoveItems` it returns an empty layout. A save followed by a rebuild gets the saved layout back.